The fuzz check for loading a stored daily schedule still treats the file format as two separate true/false choices, and its equality check ignores a pending retry and how many tries have failed. The schedule now holds one format and keeps that retry state, so the fuzzer should compare all of it.

Today sameSchedule compares selected, txt, tle, folder, time, nextDate and lastRun, and after a load the harness asserts that txt differs from tle. The choices now carry a single FileExtension, so txt and tle no longer exist. The store also now reads and writes RetryAt and FailedTries: the time is parsed as ISO date and time, and FailedTries must be at least 1. FailedTries without RetryAt counts as damage. The comparison needs to cover all of this. Otherwise a schedule that drops or changes its pending retry on its way through the store would still count as the same.

I replace the txt and tle checks with one check on extension, and add retryAt and failedTries to sameSchedule. The "one format" expectation goes away, because an enum cannot hold two formats at once. The other expectations stay as they are. Since retryAt is kept to the millisecond, comparing it exactly is the right test, and the unit test already checks that a save and load keeps it.